Every route handler writes its own "Not found" and "Method not allowed" refusals, spelling out the status and the text each time. One page handler even hand-writes the JSON body. The 404 and 405 answers should come out the same way everywhere, so clients always read an identical refusal and the wording cannot drift between routes.

In appKeyApi::answer, two fall-through paths answer with httpAnswer::error(404, "Not found"). The first is a path outside manageRoot. The second is a manage path that matches no handler. hostApi, the server's OTHER-method branch and the page file handler repeat the same 404 and 405 pairs by hand. The page handler builds its body as a raw string, so it never goes through error() at all. Nothing keeps these in step. I am adding notFound() and methodNotAllowed() next to error() on httpAnswer, both built on error(), and pointing every site at them. I am not adding a shared constant for the reason text: a single named answer fixes the status and the text together.

Inside appKeyApi nothing changes for callers. The status, the text and the {"error": reason} JSON shape stay the same. The page file handler should now also come out as JSON through error(). I should check that its content type still suits clients, since it used to set only status and body. A test should pin an unknown manage path to a 404 with error "Not found", and an unmatched method on /api/job to a 405.